When a watched directory leaves the tree and comes back under a different name inside a directory that is itself moving in, its pending departure can still drop the watch the kernel reused. The returning directory should keep its watch, so later events under it are not lost.

Today, when a directory arrives, AddDirectory calls KeepMovedBack(parent, name). It looks up only the arriving node by its own name and clears movedWatch on any pending move that carries that node's watch. This covers a directory that leaves and returns as itself. It misses the case where the arrival scan finds, deeper inside the new subtree, a directory that left the tree under another name. Its watch is the same, but nothing marks it as moved back, so its departure later drops it.

The scan is what meets such directories, so I want ScanEchoes to record every watch it re-paths during an arrival scan. That gives NoteRepathed, plus TakeRepathed to drain the list. The list also has to be cleared along with reported_ and met_. AddDirectory then calls KeepMovedBack once for each recorded watch, and the lookup changes to tree_.FindByWatch. I could walk the arrived subtree instead, but the scan already knows which watches it matched, so recording them is cheaper and exact.

Separately, LeaveTree needs to know the watch a rename went to. Today it tests path prefixes to decide if a rename went into the departed directory. So heldOrigins_ becomes a from/to pair, and HandleMovedTo sets the to side.

A test should move a subdirectory out of the tree and move its parent back under a new name. It should then check that the subdirectory's watch survives and that events under it still arrive.